Several native extension files each test Python truthiness their own way: inline `PyObject_IsTrue` calls, or local `truthy`/`truth` helpers. Error handling differs slightly between them. I want one consistent truth test everywhere, where an exception from `__bool__` or `__len__` always propagates instead of being missed or handled ad hoc.

In this file, `split_str` keeps a piece when `PyObject_IsTrue` returns 1. Otherwise it checks `PyErr_Occurred` to decide whether to throw, so it uses the global error indicator rather than the documented negative return. `verify_token_list` does the same thing a third way: it stores the int, throws when it is below zero, and skips the entry when it is zero. Elsewhere there are file-local `truthy` helpers with the same body, and a `truth` helper that returns the raw int rather than `r != 0`. None of them is wrong, but the duplication lets the variants drift apart.

I'll put one inline helper in the shared chat header, next to `check_int` and the `is_exact_*` tests. It throws `error_already_set` on a negative result and returns `r != 0`. Every call site uses it, and the local copies go away so the helper is not defined twice. Behaviour should not change. Falsy pieces are still dropped, entries with no pieces such as "()" or "..." are still skipped, and `cleaned` still gets the last piece. A test should check that an object whose `__bool__` raises passes that exception out of `split_str` and `verify_token_list`, and that empty pieces and entries are still filtered.